A device list row can name a sub-type its family has no row for. When it does, the chosen device goes ahead and every operation runs on the family's placeholder row. Such a selection should be refused with a clear message that names the sub-type and the valid range. The dialog-class path's range check should also test the sub-type actually chosen.

In ByDialogClass the upper bound compares o.subType against rows.size(), while the lower bound and the message both use subType, which may have been replaced by the chip offer's subType. A chip whose offered sub-type lies beyond the table therefore slips through, and a bad o.subType can be refused even though the offer's value is fine. The check should compare the same subType on both ends. ChooseDevice is worse: once it finds the family it returns the device without checking d.selection.subType against the family's rows at all.

I rely on the shared helper SubTypeOutsideTable, which the dispatcher also calls, so both paths produce one wording. It returns empty when firstSubType <= subType < the row count. On failure I prefix it with the selection description. Tests should cover a sub-type just below firstSubType, exactly at the row count, and a chip offer whose sub-type is out of range while o.subType is in range.